Charts grow taller than they need to when they carry captions. Every caption line adds height to the page, even though the bottom margin already has room for one. A single-file chart should keep its plain size, and only extra lines should lengthen the page.

Today the chart lambda in ChartFileBytes sets foot to kCaptionLine times the number of lines from CaptionLines(arrays), and adds it to box.Height plus twice kMargin. That means even one caption line adds height, although the bottom margin can already hold a line of caption text. I want the first line to sit in the margin, so foot counts only the lines beyond the first. Because captions.size() is a size_t, subtracting one from zero would wrap around. Clamping with std::max to at least 1 before subtracting keeps the empty case at zero. I prefer that to a conditional branch. I leave the margin constant and box dimensions untouched, so only page height shifts.

The CLI test that checks PNG sizes has to move with this. With the two example files overlaid, the expected heights go up by one line's worth over the bare chart: polar-db becomes 874, rect-db 594 and elevation 674. The report size stays put. The test should pin exactly this, that only the second caption line grows the page.